Rounding to five decimals is done separately in each form: the dish dialog and the packaging card each call RoundDec, and the dish dialog keeps its own cap so it never offers more than exists. These results can drift from each other and from the application server. All dish amounts should round one way.

Today RoundDec carries a long comment that spells out its whole contract: 15 significant digits, halves away from zero, special values returned unchanged, zero as +0. Its tests sit with the other Consiste tests. Meanwhile TfrmDadosPrato::Maximum and the average per unit in cdsEmbDistCardCalcFields each do their own arithmetic around it. I want one rounding routine that the dish arithmetic builds on. RoundDec should then probably just delegate to it, so existing callers keep the same results. I'll cut its comment down to the essentials plus a pointer to the shared routine, so the contract is documented in one place and can't drift.

The detailed RoundDec cases move with the behaviour to the shared routine's tests. Those cover 2.675 to 2.68, 0.1 + 0.2, accumulated 0.1234565, NaN, infinity, and -0.000001 giving +0. Only then do I drop them here. I still need to check whether anything else relies on the removed wording.